Loading a readings file into the observation graph has no limit on how many lines it takes. A long file becomes one point per line on every channel, without end. The graph should take at most as many readings as it is meant to hold. When lines past that limit are dropped, the log should say how many were left out and what the limit is, so the user knows the graph is incomplete.

Right now LoadReadings reads the whole file and splits it into a vector of lines. It takes the header from the first line, then adds a point on every channel for each later line, with no cap. That wastes memory, and on a very long file the graph grows past anything sensible. The readings module already parses headers and values. I'll have it read the text one line at a time through a callback, stop at the readings bound, and report whether there was a header, the channel names, and how many lines it cut. That beats truncating the split vector after the fact, because the full vector never gets built. The frame keeps its own AddPoint and Position handling inside the callback.

After the usual "загружен" message, the frame logs the cut count together with the bound. The checkbox and series names are set only when a header was present, as before with non-empty files. For the test I want a header line followed by the bound plus four empty lines, which read as zero readings. It should assert the series holds exactly the bound and that the last log line states 4.